Resuming an edit document from its own current line or captions, for example to re-apply the stored state, should leave that line and those captions in place. It should not wipe them out. Resume has to give the same result whether its inputs come from outside or from the document itself.

Today `EditDocument::resume` takes `storedLine` and `storedCaptions` by const reference, calls `clear()` first, and only then copies them into `line` and `captions`. I expect `clear()` resets those members; that still needs a look. If so, a caller passing `doc.line` or `doc.captions` sees the referenced data emptied before the copy. The document then comes back with an empty line, which takes the "shown as it is" path, and no captions. The same problem exists for captions alone.

I could snapshot the arguments into locals before `clear()`, or check whether the references point at the members. Taking both by value is simpler and covers every aliasing case. The copy happens at the call, before anything is cleared, and I then move the copies into the members, so rvalue callers pay no extra copy. `readLine(line)` still reads the member after the move, which is fine. The counters are plain ints, so they are unaffected. Existing callers stay source-compatible. I need to update the header comment to say why the parameters are taken by value. A test should call `resume(doc.line, doc.captions, …)` on a populated document and check that the line, the captions and any rejection message survive unchanged.